When a cutoff drops lines, the report states how much those lines would have added to the unshielded rate. Today that share is always worked out as if the dropped lines came from a bare point. For a shaped source, such as a sphere or a disk, the share is wrong. It should be worked out from the same geometry as the rest of the report.

In the report code, the share for lines below the cutoff comes from a PointSource built from q.below_cutoff. That PointSource is evaluated with Rates or RatesAt. Whatever the real source is, its shape and its own material are thrown away. A point at d and a sphere seen from inside or near its surface give very different fluxes, so the share is skewed. I want the Source interface to hand back a copy of itself that carries other lines. So I add a pure virtual WithLines(lines, bare) on Source, with an override on PointSource. The shaped source needs its own override, which returns the same shape. The bare flag drops the material and cladding, because the share is of the unshielded rate.

Another option is to downcast in the report code and rebuild each kind of source there. That scatters knowledge of every source type into the report. A virtual keeps each type responsible for copying itself. Because the method is pure, every subclass must now implement it, and I need to check them all. I also need to check what "unshielded" means for a shaped source with material, since that decides whether bare is right here. A test should compare the reported share for a shaped source against one computed directly with the shape.